The benchmark that times cid-line-check against minimodem on a generated two-line recording keeps everything in one long main(). Argument parsing, building the recording, running our decoder, running minimodem and printing the table all share one scope, with loose variables such as audioSeconds, sent, both and single passed implicitly between steps. That makes it hard to read, and hard to change one step without touching the others. I want it split into clearly separated steps with the data each step needs made explicit. The command line, the printed output and the measured results must stay exactly as they are.

Today main() parses --minutes, --runs and --keep in an inline loop and prints the usage line on anything else. It then builds one Line per channel with MakeLine, writes an interleaved two-channel WAV plus one mono WAV per line, optionally copies the two-channel file to the --keep path, and prints a "Recording:" summary. After that it runs cid-line-check the requested number of times and keeps the fastest cpu and wall, parses the JSON events into decoded numbers per line and into verdict counts, runs minimodem per line when it exists, and prints the rows. Every step reads locals from the steps before it, so main is roughly a hundred lines of state threaded through one scope.

Nothing is broken. The need is structural. I want to be able to read or change, say, how minimodem is timed without wading through how the WAVs are written. The natural seams are already there. The three options form one bundle. The recording (the lines, the two-channel path, the per-line paths, the length in seconds and how many calls carry caller ID) is a second bundle that both runners and the table need. The two runners each produce a Cost and fill a Score. I'll give the options and the recording small structs and give each step its own function, so main becomes parse, make the recording, run ours, run the peer if present, and print.

For parsing I'll follow the shape used in the other bench tool, a function that fills the options and returns false on a usage error, and leave the usage message and exit code 2 in main, since main has argv[0]. The recording function takes the options and the temporary directory and returns the recording by value. It prints the same "Recording:" line, computing sent and the call count the same way and timing from its own start. The runner for our decoder returns the best Cost and fills the Score and the verdict map through references, because the verdict line prints from that map afterwards. The peer runner returns the summed per-line best Cost and fills its Score. Inside the runners the run-loop counter was called r. That would clash with the recording's conventional name, so I'll rename it to run.

One subtlety is the no-minimodem case. Before, peer kept its initial value of zero time and ok, and peerScore stayed empty. Now I'll default-construct the Cost when havePeer is false. That value is only read inside the havePeer branches for the row and the time ratio, so whatever Cost{} holds doesn't reach the output. It's still worth a check that nothing else reads peer.ok unconditionally further down. The line indexing also has to stay as it is. JSON line numbers run from 1, events outside 1..kLines are skipped, and numbers are still compared per line through Count against r.lines.

Since the recording goes through a const reference, r.single[l] with an int index and r.lines[size_t(l)] have to compile against const members. Both are plain reads, so that should be fine. QTemporaryDir goes by const reference, since only filePath is called on it.

This is a benchmark with no unit test of its own. The check I'd want is that, for a fixed --minutes and --runs, the printed recording summary, the call, faulted and wrong counts, and the verdict counts match what the tool printed before, with and without minimodem on the PATH. Timings will vary anyway. An unknown argument should still print usage and exit with 2, and --keep should still leave a copy of the two-channel file.